chathost always sends from whatever local UDP port the system picks. The bot answers only the host it heard from first, so a second run of chathost against the same bot goes unanswered, and scripts that call chathost several times break. Users need a way to choose the local port, so that repeated runs can be heard. They also need a clearer hint when no answer comes back.

At present main makes a UDP socket and connects it straight to the bot's address without binding it, so the kernel assigns an ephemeral port on every run. Because the bot keeps replying only to the first address and port it saw, every later run comes from a new port and gets silence. I'll add a --port option to parseOptions, handled alongside the other value-taking options. It parses with std::from_chars and rejects an empty value, trailing characters, a minus sign and anything above 65535. It stores the result in a new Options::localPort whose default of 0 keeps today's behaviour, letting the system choose. Then main binds to that port before connecting. The setup error message has to say which step failed (making, binding, connecting) and report the local port, because a busy port now becomes a likely failure. I'll also extend the "no answer" note in finish to point at --port or a bot restart, and add the option to the usage text.

The option tests should cover a valid value landing in localPort, plus "-1" and "70000" being refused with a message naming --port. A program test should run chathost twice with the same port against a fake bot. It should check that the bot sees that peer port both times and that each run exits 0.